Today the vkc and vks programs exit 0 for almost every outcome. A command that fails, a malformed argument and an unknown command word all look like success to a calling script. An unknown word prints "Invalid VKC/VKS command" and still gives 0. There is also no way to ask either program what commands it accepts. The exit status should tell these cases apart: done, could not do it, usage error, and stopped by a signal. "--help"/"-h" should print each command with its arguments and a one-line summary, and an unknown word should point the user to that help.

Right now driver fetches the command word, looks it up in the mode's table, and runs the handler. The documented contract is that the result is 0, or 1 only for a few failures. Handlers such as LISTServer return kServerError for bad argument counts and a zero record number. They return kServerOk even when a TYPE value is refused, and they drop what listServerRecs returns. An unknown word gives 0. So scripts cannot tell a typo from a success. The statuses I want are 0 done, 1 could not, 2 usage, and 128 + signal. That means the handlers have to change too: bad positional counts and unparsable integers become kServerUsage or kClientUsage. A refused option value makes the command return 1 while still doing the rest of its work. Helpers like GetListArg and ReadDataType need to record the refusal rather than only printing it.

For help, I could keep a separate hand-written usage string, but it would drift from the tables. Instead I am adding arguments and summary fields to driver_table::Command, so every row carries its own help text. Adding a command still means adding one row, and the header's how-to comment has to say so. "--help" or "-h" prints the summary and gives 0. An unknown word keeps its stdout message, adds "Try 'vkc --help'." on stderr, and gives 2. Unknown modes still do nothing and give 0. The client's verbose level is loaded before dispatch, so the handlers see it.

The tests need to pin each step's status, which is why Step gets a status field and Invoke takes an expected status. They should cover mixed cases: INVOKE with a bad file number stores the good ones yet exits 2, and a refused MULTI value exits 1. A table test should check that every row has a non-empty summary.